The viewer can only open a fixed 400×400 window on a display, with a black clear colour. I want to choose the size (--size) and the background (--background). I also want to write PNG or BMP pictures, one or a numbered turn, via --output, --frames and --offscreen. This should work without any window or display, for scripts and headless machines.

Today ViewerOptions carries the action, model path, seed, warnings and error, and main hard-codes glutInitWindowSize(400, 400). Nothing lets a run pick the picture size or clear colour, or skip GLUT. Since the parser already fills this one struct, I add the new settings there: width and height defaulting to 400 so plain runs keep the old window, and a background triple with a haveBackground flag. The flag lets an explicit black differ from none given. I also add outputPath, frames (0 meaning a single picture) and offscreen.

main then needs to branch to the offscreen path before glutInit when outputPath is set, size the window from the options, and apply the background. Tests should pin down the defaults, both "--name VALUE" and "--name=VALUE" forms, sizes above 4096 or zero, colour parts outside 0 to 1, and output names without a .png or .bmp ending.